Source files in this area are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Binary operators sit at the start of continuation lines in some places and at the end in others. Include blocks are out of order. The code should be brought to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In the grid settings dialog, a few things break the style the rest of the project keeps. The `kListHint` string literal runs far past the usual width. `TFrmDBGridDlg`'s constructor puts `TFrmBase(parent)`, `m_grid` and `m_mode` on one initializer line. The `setWindowFlags` expression starts its continuation line with a leading `|`. This looks like a whole-tree reformat, probably driven by a shared formatter configuration, and the neighbouring files get the same treatment. That means long signatures and calls get wrapped, initializers go one per line with a leading comma, operators trail at line ends, and includes are sorted.

I'm keeping this purely whitespace and ordering. I'm not hand-tuning individual files, because that would drift again, and I'm not renaming anything. The things to watch are the ones that could change meaning. The Chinese literal must stay byte-identical inside `QStringLiteral`. Each flag must stay in the `setWindowFlags` OR expression. Initializer order must still match declaration order. Moving includes around, as in the select form, probably needs a look for order-dependent headers. The existing tests should pass unchanged, and the build should produce no new warnings.